The cook game should save its paused round only when the application ends, not also whenever the application posts a checkpoint. Saving at a second moment is no longer wanted, so the game's state handling and its tests should reflect just the end-of-application save.

Right now the saved-round tests include one for checkpoints. It starts and serves a round, advances 2.3 seconds, and posts platform::ApplicationCheckpointNotification. It then reads the file at statePath() and expects the round to still be playing (getState() equal to 1). Finally it restarts and expects the file the end of the program writes to match byte for byte. That test only makes sense while the game listens for the checkpoint and writes its file then. Once the game stops responding to checkpoints, the test has nothing left to describe, and the file's header comment that lists "its checkpoint" among the subjects is wrong too.

The checkpoint observer probably lives in the game's setup code, so I still need to find it and remove its registration and save path there. I also need to check whether anything else posts or relies on ApplicationCheckpointNotification before deciding whether the platform notification itself stays. I'd rather delete this test than turn it into a "checkpoint writes nothing" test. If the notification goes away entirely, that test would not even compile. The remaining tests still cover the pause-on-exit file and the refusal of impossible values. They should keep passing unchanged, and that is what shows the end-of-application save is intact.